The test helper header that drives a module's pins in blocks doesn't follow the house C++ style. Namespace and loop braces sit on their own lines, and the closing namespace comment has one space before it. The formatting should be brought in line with the rest of the codebase so the automated formatter leaves it unchanged and future diffs stay free of whitespace noise.

This header defines `bundle()`, the block-wise `run` helper and `updatesOf` inside `output_rig`. It puts the opening brace of the namespace and of the two `for` loops in `run` on their own lines. The project's formatter style looks like it is changing or being enforced across the tree. Other sources are picking up the same conventions: namespace braces attached (`namespace gmpi_host {`), loop braces on the same line, two spaces before trailing `// namespace` comments, and short bodies collapsed onto one line. So this file gets the same treatment. Function definitions such as `bundle()` and `run` still keep their brace on the next line, which matches what the other headers do.

This is whitespace only. The chunking by `kBlock`, the window test `event.time >= now && event.time < now + count`, and the copying of inputs into pin buffers must not change at all. I won't rename, reorder or "tidy" any logic while I'm here. No new test is needed. The existing tests that use `run` and `updatesOf` should still compile and pass unchanged, and running the formatter over the file afterwards should produce no edits.